The light control dialog lets invalid numbers through. The four power fields (0–100), the temperature field (0–1000) and the illumination field (0–65535) only restrict typing. Text that is empty or out of range, such as 150 in a power field, can still be left in a field, and pressing Set sends it on anyway. Set should refuse to act until every numeric field holds a value inside its range, the same way the other configuration screens are being made to behave.

Right now the constructor puts a plain QIntValidator on lineEdit_A through lineEdit_D, lineEdit_temp and lineEdit_lllumination. Then setBtnClicked goes straight into getPower and the mode logic. A QIntValidator treats some inputs as only "intermediate". These include an empty field and a number with the right digit count that is over the top of the range. Such text stays in the line edit, and nothing stops setBtnClicked from reading it. Per-dialog checks before each read would repeat the same bounds in two places. There is a shared helper in the widgets layer, CNumberField, which other dialogs are moving to: alarm config, tour project, device edit, system base config and others. So I'll declare each field through CNumberField::declare with the same bounds the validators used. Then I'll gate setBtnClicked on CNumberField::checkAll(this) so any refused field stops the whole action. The QIntValidator include is no longer needed.

The gate has to come before getPower, so nothing is read or pushed out when a field is refused. Probably checkAll itself tells the user which field is wrong, and I should confirm that, so I won't add a separate message here. The edge cases are an empty power field, a value just over a bound (101, 1001, 65536), and whitespace around the number. A test should show that setBtnClicked does nothing when any of the six fields is out of range or empty. It should also show that an all-valid dialog still goes through getPower and applies the settings as before.